When a failing thread hands its exception to the handling thread and then gives up waiting because the handling thread shows no signs of life for the give-up bound, it returns from its frame. The handling thread may still read that thread's exception object and context afterwards, either because the request was still queued or because it was being copied. Those reads can hit memory that no longer exists. Also, a slow final send counts as a stall and makes waiters give up too early. A waiter that leaves must never have its data read afterwards, and a send that ends on its own must count as a sign of life.

Today a failing thread fills in a request, writes it to the pipe and waits on the done event of its slot. Outside a signal handler, waitBlocking uses BeatWatch, which gives up once the heartbeat has not moved for giveUpBoundMs and nothing is counted in waitingForUser. The handling thread reads the request, builds the exception through objectRequest(request) inside processRequest, and only then works on it. objectRequest reads the waiter's object and context, so it reads memory in the waiter's frame. A waiter that gave up has already returned, and nothing stops the handling thread from taking that request later and reading through stale pointers. That happens both when the request still sits queued behind a slow handling and when the copy is already running.

I want each request to carry a stage in its DoneSlot: Queued, Taken, Copied, Abandoned. acquireDoneSlot resets it to Queued. The handling thread changes Queued to Taken with a compare-exchange before it touches anything. If that fails, the waiter has already abandoned the request, so the handling thread skips the work but still signals the event and drops its reference, so the slot's lifetime rule stays as it is. A waiter that gives up tries the same exchange from Queued to Abandoned. If the exchange succeeds, it can leave at once. If the request is Taken, it sleeps in 1 ms steps until the stage moves on. That wait is short, because only the copy lies between Taken and Copied, not the whole handling. I considered making the waiter always wait for the full handling, but that would undo the give-up bound. Copying earlier on the failing thread's side would need a larger change to what goes through the pipe.

To mark the end of the copy, processSafely calls objectRequest itself, sets Copied, and passes the finished TExceptionRequest into processRequest by move. processRequest therefore takes the made request as a parameter. processSafely also sets Copied after the catch, so a throw during the copy cannot leave the waiter spinning on Taken forever. None of this applies in a signal context. A thread inside a signal handler never leaves its frame, and it must not sleep-wait there anyway, so the abandon step runs only when the wait failed and the waiter is not in a signal context.

The second problem is the finish action. It can send the report, and that send has its own time limits, yet today it beats neither the heartbeat nor the wait counter, so waiters can give up in the middle of it. I am generalising UserWait into KnownWait, a wait that ends by itself, and wrapping the actions.finish call in one, just as the box is wrapped now. waitingForUser becomes knownWaits, and the BeatWatch comment changes to match.

On the side, the file-local monotonicMs duplicates the one in the watchdog file. I am moving both to a shared MonotonicMs, probably declared in ReporterSystem.h, and dropping the ctime includes in both files.

A test should set the bound to 300 ms. It should show that a box held open for 900 ms is still waited for. Then it registers a handler that sleeps 900 ms and reports from two threads: both reports must return well before the handling ends, with no box shown yet. Exactly one box must appear later, showing that the first handling still runs to its end and that the second, abandoned while queued, is dropped. The test has to restore the bound to 30 s and unregister the handler at the end.